The build fails under clang 14. Session::StartRemoteProcess and Session::RunOnceRemote unpack the started remote process and its input with a structured binding, and later code refers to those names from inside lambdas, which clang 14 rejects. Both functions should compile on clang 14 and behave exactly as they do now.

In both functions, `started` holds a pair made of a std::shared_ptr<RemoteProcess> and a std::shared_ptr<remote::Input>, and the code does `auto [proc, input] = std::move(*started);`. Later code refers to `proc` or `input`, probably inside lambdas. Before C++20, naming a structured binding in a lambda is ill-formed, and clang 14 enforces that even though other compilers accept it. The fix is to declare two ordinary local variables of the explicit shared_ptr types and move-initialise them from `started->first` and `started->second`. This keeps move semantics, so the objects end up with the same ownership as before.

I could instead rewrite each lambda with init-captures such as `[proc = proc]`. That means touching every capture site and is easy to miss in one place, so fixing it where the names are declared is cleaner. I'll leave a short comment so nobody turns it back into a binding. No runtime test is needed: the check is that clang 14 builds the file and the existing remote-process tests still pass.